Test fixtures settle the simulated bus and the UI loop in different ways. Some do a single wait-and-flush, and others repeat it a fixed three times. Work that posts more work, or bus activity started by UI tasks, can slip past, and tests then flake. Every fixture should settle the same way and run until nothing is left pending.

Right now this fixture's Settle loops three times over bus.WaitUntilIdle() followed by window->Services().FlushUi(). Two other fixtures do only one pass. Three is an arbitrary bound. A flush runs only what was queued so far, so a UI task that posts again, or that causes a bus event which posts back, can outlast any fixed count. I want one shared helper taking the bus and the services, so all the fixtures settle alike and stop guessing at a count. The loop needs a real stopping rule, so CRecordingServices gets an atomic counter that PostToUiThread bumps, exposed as PostedCount. The helper repeats wait-and-flush until the count stays the same across a round. The count must be atomic because posting happens from bus threads. Worth a look is whether the bus also needs an "anything new" check before the loop stops. A guard against endless posting, such as a repeating timer, would be wise. A test should cover a posted task that posts again and check the list still ends complete.